Several calendar service tests start a private Evolution Data Server or a restricted session bus. GLib reads the XDG folders and binds bus connections once per process, so these tests only behave when each runs alone, as ctest runs them. Run together in one test binary, they see a previous test's state and fail or pass by accident. Each should only run when it has a process to itself.

In this calendar service test file, the `CalendarServiceEdsTest` fixture builds an `EdsSession`. That session sets fresh XDG folders, a memory GSettings backend and a time zone before its session bus starts. `aBusThatCannotStartTheStoreIsRestricted` writes its own bus config into a `QTemporaryFile`. GLib caches the XDG folders on first read, and the process's bus connections stick to the first address they see. So anotherProgramsNewEventGivesOneRead, the hung-store test and the restricted-bus test all depend on being the first such test in the process. The shared helper in support/OwnProcess.h answers whether the test has its process to itself. I include it and return early from each of the three tests when `runsInOwnProcess()` is false. I do the same across the other EDS, GSettings and bus tests. A separate guard here would drift from those.

The early return sits at the top of each test body, so nothing touches EDS or the bus. The fixture's SetUp still builds the session, though. That is probably acceptable because EdsSession now puts its environment back when it goes. One check remains: under ctest's one-test-per-process runs all three must still execute, and in a plain full-binary run they must return without failing.